When the operator console is minimised, incoming call alerts disappear along with it, so an operator working in another window can miss a call. Call alerts should stay visible on their own even while the console window is minimised.

Right now the call alert dialog is created as a child of the OperatorConsole, which is why the test helper CallAlert can locate it with findChild by the object name "callAlert". A parented dialog is minimised together with its parent window, so the alert vanishes exactly when the operator is not looking at the console. The fix in the console code is probably to create the alert without a parent so it becomes its own top-level window. I still need to check how its lifetime and cleanup are handled once the console no longer owns it.

The tests have to follow that change. findChild on the console will no longer see a parentless dialog, so CallAlert should search QApplication::topLevelWidgets() for the "callAlert" object name and cast the match to QDialog. The console argument stays in the signature so the call sites don't change. Tests should confirm the alert still opens with its text, and that closed alerts don't linger as top-level windows and get picked up by later tests.